Some lines in the systemd unit tests run past the project's column limit, and they don't match what the formatter produces. The same drift shows up in the SMTP and SOCKS proxy tests and in the service runner. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real changes in review. I want this file laid out exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The `NameAndFile` and `InstallsEnablesAndRemovesUnderAnotherRoot` tests have a few statements written as single long lines. One is the `EXPECT_NE` that looks for the quoted `ExecStart=` line. Others are the `InstallUnit` call inside `ASSERT_TRUE`, the `EXPECT_EQ` that compares the file content with `UnitFileText`, and the `lstat` check on the link under `multi-user.target.wants`. Each overruns the column limit. The cause isn't a logic problem; these lines were simply never run through the formatter. The same pattern appears in the other test files and in `RunService`, so I'm treating this as one formatting pass across the tree.

My approach is to apply the formatter's own output rather than wrap the lines by hand. Only then will the next formatter run leave the file untouched. That means accepting its choices even where they look a little odd. The `lstat` assertion is the clearest case: the call gets broken open across several lines, with `.c_str()` on its own continuation. The streamed failure messages, such as "enabled: linked from the boot target", have to stay attached to their assertions. Every string literal and argument must be kept byte for byte. That matters most for the escaped quotes in the `ExecStart` expectation and the path containing a space.

Because nothing semantic changes, there is no new behaviour to test. What needs checking is that the suite still passes unchanged and that running the formatter over the file afterwards produces no further edits. Elsewhere the pass also moves a file's own header to the top of its includes and splits one-line function bodies. This file probably needs neither, but I'll confirm that by running the formatter rather than assuming it.